When the module log cannot be saved at the end of a run, while the loader is closing, the user is told nothing. Only a warning goes to the debug log, so the run's traffic is lost without notice. A failed save at close should be reported to the user once, while the window is still open. A successful save at close should stay silent, as it is today.

Today `saveModuleLog` takes one `tellUser` flag, and that flag decides both messages. It gates the `LogNotSaved` warning, which falls back to a built-in text if the phrase is empty. It also gates the `LogSaved` confirmation. `saveLog` passes true, so an explicit save reports either outcome. `close` passes false, so the confirmation is suppressed, but the failure message is suppressed too. At close that is the wrong trade. A confirmation there is noise, but a failure is the one thing the user needs to hear, because the traffic is lost once the controller goes away.

I can't just pass true from `close`, because that brings the confirmation back. Instead I split the flag into `tellSaved` and `tellFailure`. `saveLog` passes both as true, and `close` passes false for the save and true for the failure. Service mode still returns before any save, so it stays quiet. The header declaration has to change to match, and any other caller of `saveModuleLog` needs a look. A test should check three things. A failed save during `close` raises exactly one `LogNotSaved` message. A successful save during `close` raises no message but still returns the path. `saveLog` still reports both outcomes.